The C++ sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Closing namespace braces are written in different ways. Some lines run far past a reasonable width, while short if/else pairs are split over four lines. Switch cases are sometimes crammed onto one line, and include blocks are not in order. Reviews get noisy when the only difference is whitespace. We want one project-wide formatting style, applied mechanically to every file, so that later changes show only real edits. Behaviour must not change anywhere.

The search file shows all of the drift. Trailing comments are spaced by hand: the bit-field comments in `FoldedNames::Entry`, `kPadding`, `Match::key` and the `PathMatcher` members each use their own gap. The closing braces read `} // namespace` with a single space. Several statements are simply too long. These include the `snapshot.derived(...)` call in `foldedNames`, the movemask line in `containsWithin`, the `std::clamp` page computation in `DiskSearch::find`, and the `PathMatcher` constructor's initialiser list, which packs several members onto each line. At the other extreme, `if (...) hit = true; else hit = ...;` and the `sortHead(byName)` / `sortHead(byKey)` choice are each spread over four lines.

Fixing these by hand would just create the next inconsistency. What's needed is a single formatter configuration, checked into the repository, that the whole tree is run through once. After that, anyone can reproduce the same output.

I'm choosing the settings to match what most of the code already does, not to impose a new look. Trailing comments get at least two spaces, aligned across consecutive lines, and namespace-closing comments come out with two spaces. Long lines break at the assignment and continue with a four-space indent. Constructor initialisers go one per line. A short if/else whose branches are single statements stays on one line, with `else` starting its own line. That keeps the `hit` selection and the sort dispatch compact without turning them into ternaries. An `if` whose body wraps, like the `ends` computation in `straddles`, keeps its braceless multi-line form. The formatter only reflows it, joining the `memcmp` test onto the continuation line. Short case labels are not kept on one line, so a `case ...: stmt; return true;` written on one line in the key handling elsewhere will be expanded. Includes are sorted within their blocks.

The risky spots are the ones where layout could hide a change in meaning. Reordering includes is one of them. In the test file, `CleanupState.h` moves after `TaskRunner.h`, so I need to confirm that neither header depends on the other being included first. The braceless if/else chains need the same care: each `else` still has to attach to the `if` it belonged to. That includes the `if (j <= length) ... else ...` in `straddles`, whose explanatory comment sits right after the `else`. The chrono expressions in `modificationKey` and the test's `monotonicMilliseconds` are re-broken across lines but not re-parenthesised. Bit-field declarations keep their widths; only the comment alignment moves.

Nothing outside formatting should change. There are no renamed identifiers, no new logic and no changes to includes other than their order. Headers such as the snapshot declarations and the scanner's `Chunk`/`Folder` structs are reformatted in the same pass, so the whole tree agrees. Build scripts probably don't need changes, though a format-check step would be worth adding where CI allows it. I still need to look into whether that is feasible.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. That includes the search tests and the quit-during-move tests, whose sources are reformatted here too. The one new guarantee to pin down is idempotence: running the formatter over the tree a second time should change nothing. That is what a CI format check would assert.